The benchmarks that compare our table engine with the C floor give ratios that are not reliable on a shared or busy machine. Each side is timed in a separate block of runs, one after the other, so a burst of outside load can land on only one side and bend the printed `ratio` lines. Only a few runs are taken, which also makes the fastest time noisy. The measurements should hold up on shared hardware: both sides should face the same conditions and get more runs, so that the scan and COPY TO DELIMITED goals are judged fairly.

Today `Seconds` takes one callable, runs it `kRounds` times (3) and returns the fastest time. `BM_ScanSharedVsExclusiveVsC` calls it three times in a row, for the C floor scan, the exclusive scan and the shared scan. `BM_CopyToDelimitedVsC` calls it twice, for the C floor and for our DbCopyTo. So every side's runs sit together in one block of time. If the machine is loaded during one block and idle during another, the best-of-three picks that up and the ratio moves, even though neither side changed. Three runs also leaves little room for the minimum to settle.

The fix is to interleave. I'll split timing a single run into a small `Once` helper, and add `Fastest`, which takes a vector of callables. For each round it runs every side once, in order, and keeps a per-side minimum. Load that drifts over seconds then hits all sides about equally. I'll raise `kRounds` to 7 at the same time, since the point is to make the minimum steadier. I could instead keep `Seconds` and alternate calls to it with one round each, but that spreads the min-tracking across every caller. Taking the sides as a list keeps each benchmark to a single call and returns times in the same order the callers pass the sides, which they then unpack into floor, exclusive and shared, or floor and ours.

A few details need care. The lambdas in the COPY benchmark capture `out` by reference. That is fine because `Fastest` runs them before the loop body ends. The vector of `std::function` is built from an initializer list, so the plain function `CFloorScan` and the lambdas convert without trouble. The copy side builds a fresh `TWorkAreas` and opens the table on every run, as it does now, so the opening cost is still counted in each round.

One side effect: the floor and our COPY now alternate writing the same file `out`. Each run should overwrite it, but whether DbCopyTo truncates an existing file or appends to it still needs a look. If it appends, the file would grow across the interleaved runs. With seven rounds, each iteration also takes a good deal longer. The header comment should say that the sides run in turns rather than one after the other.

There is no test in the usual sense. What matters is that the ratios stay the same shape, `ratio NAME X.XX` as ours over floor, with the same names. They should also sit closer together from one run to the next on a loaded machine. It is worth checking by hand that the order of `t[...]` matches the order of the sides passed in. A swap there would quietly invert a ratio.